The panel_shots tool, which runs the simulator-flavour control panel inside a Wine virtual desktop and saves PNGs of it, captures the main window only in the driver's three states, plus the About box. The panel now has a Stream page that shows the streaming host's health, and no picture of it is ever taken. So there is no visual record of how that page looks with real-looking values. I want panel_shots to also save the Stream page while a stream's health is filled in the way the driver would fill it. If that fails, shots.txt should say so.

Today the program publishes each driver state into the status block, and for the active one it sends ASIOWM_START so the panel refreshes. It then saves the window and moves on to the About box. Each step goes through check(), whose failures end up in shots.txt instead of "done". The stream-health block is never touched, so even if I switched tabs, the Stream page would show nothing worth capturing.

The shot belongs in the active state, right after panel-active-start.png, because the status block already says the driver is loaded and streaming there. I open the stream-health mapping with openStreamHealthMapping and stamp it with stampStreamHealth. Then I fill it inside beginHealthWrite/endHealthWrite, the way the tests in the panel program do, so a reader never sees a half-written block.

For the values I want a plausible story: rk50host.exe as a 32-bit host at 48 kHz with 256-frame buffers, Auto safety on, and the depth raised from 20 to 40 ms after one glitch. That gives an output latency of 1920 frames, one raise, one glitch, and a long wait. That exercises the depth line's "Auto raised it" wording rather than an idle page. Opening and publishing are one check, so a failure reads "the stream-health block" in shots.txt and the shot is skipped instead of capturing an empty page.

To show the page, I send TCM_SETCURFOCUS with index 1 to IDC_PAGE_TABS. The page has its own refresh timer, so rather than sleep I send ASIOWM_START again; that should repaint the pages at once, though it's worth confirming the Stream page refreshes on that command as the ASIO page does. Afterwards I switch back to tab 0, so the About box and later shots start from the usual page. Then I close the mapping.

There are two edge cases. If the panel created the block at its start, my open simply attaches, and stamping rewrites the header either way. Also, I write hostProcessId as this process's id; if the panel checks that the host is alive, that keeps the page from treating the stream as gone. The new includes are the resource header for IDC_PAGE_TABS, commctrl for the tab message, the health headers, and cstring for strcpy. The header comment should mention the new picture. No test asserts on the picture itself; the panel tests already pin down the page's text for these fields. What matters here is that panel-stream.png is saved and counted among the pictures that must succeed.